When a query removes properties, its effects do not keep a record of which keys were taken off nodes and relationships. The write-ahead log therefore cannot replay REMOVE, or a key that was dropped and then set again, in the right final order after a reopen. The removals need to be tracked wherever the other effects are tracked, so that a reopened graph matches the graph as it stood when the query finished.

MutationEffects already gathers created and deleted records, property changes and label changes. `merge` unites each of these sets from another instance, and `empty` checks every one of them along with the counters. The logging code for a graph directory now reads `node_property_removals` and `relationship_property_removals`. It uses them to emit removes for records that existed before the query, and to place keys that came back at the end of the record's map. So the struct has to carry those two sets, and probably an addition to the header still needs checking. If `merge` skips them, removals made in a sub-part of a query vanish when the results are combined. If `empty` skips them, a query that only removes properties looks like it did nothing and may never be logged at all.

I keep them as separate sets and do not fold them into the property-change sets. The logger has to tell "taken off" apart from "changed". For a record created in the same query, a removed key is only logged as a removal when it is absent from the final map. A test should run a query that only removes properties and check that its effects are not empty and that the removal survives a reopen. It should also check that merging two effects keeps the removals from both.